Inverse kinematics for seven-axis arms that use the swept-joint solver is slower than it needs to be. The sweep over the last joint repeats work for every sample that depends only on the target pose or on the arm's fixed geometry. It also builds whole rotation matrices and heap vectors where a few numbers would do. I want the swept solver to be noticeably faster per call without changing its answers. A reference that already solves the pose must still come back unchanged. When the last joint sits exactly at a limit, the answer must stay valid, close to the reference and included in the full solution list.

Right now `swept_branches` and `swept_distances` take the raw `Affine` target in the root frame. Each sample of the last joint re-derives whatever it needs from that target. The elbow, joint 4, is solved through a general point-at-distance routine that recomputes atan2 terms from the axis every time. Rotations are formed as full matrices, through what is probably a cos/sin matrix helper, even though a branch only carries a couple of vectors. `swept_distances` also works through a `std::vector<double>` reference and a scratch vector, and `wrap_into_limits` only accepts vectors. All of this is per-sample overhead inside the sweep.

My plan is to precompute in two places. Per target, a `SweptPose` holds what every sample of the last joint reuses. Per arm, an `elbow_` member stores the joint-4 relation in closed form. The turns that put the shoulder point at distance d from the wrist point are t0 ± acos((k − d²)/m). Storing c0, s0, k and m lets `swept_elbows` produce both cosine/sine pairs by the sum formulas with no atan2. If the wrist point lies on axis 7 within `kOnLastAxis`, d does not depend on the last joint, so a `fixed` flag lets the elbow be computed once and carried forward. `carry_elbow` handles that. Vectors get turned directly instead of building matrices. I add a pointer overload of `wrap_into_limits` so the sweep can work on fixed `double[7]` rows without allocating. A cheaper but related saving is using squared norms in the degenerate checks to skip square roots.

Speed-ups like this risk regressions at the boundaries. The sweep starts at a joint limit there and can only take one-sided slopes. So I add a test that pins q[6] to each limit in turn. It checks that the exact solution comes back as its own reference, that answers from other references meet the position and orientation tolerances, and that those answers appear in `inverse_kinematics_all`. The benchmark gets a name filter so I can time one seven-axis arm at a time.